When a console conversion names an output folder that does not exist yet, the run fails as an invalid folder. Scripted runs need a way to have that folder made, parents included, without creating it beforehand. This should be asked for on the command line with --create-output-folder.

ConsoleJob holds what the command line asked for: the input, an input list, recursion, the -o output folder, the -c extension, settings, mode and progress. Nothing in it says a missing output folder may be created. So when the request check hits OutputFolderNotFound, the console front can only pass it through, and the run ends as an invalid folder. I am adding a bool, create_output_folder, that defaults to false so current runs behave as before. The parser sets it on --CREATE-OUTPUT-FOLDER, matched in upper case like the other options. The hook for OutputFolderNotFound calls QDir().mkpath on the resolved folder, then lets the check go on.

I am keeping this a plain flag next to output_folder rather than making -o create folders on its own, because a typo in -o should still fail. If mkpath fails, the check reports the folder as invalid, the same as without the flag. The folder gets created only after resolved_folder has run, and that now resolves relative paths against the current folder. Tests should cover three cases: a nested missing folder is created with the flag, without the flag the run still fails, and an unwritable path gives the invalid-folder error.